The high-score code finds squibbo.hi, its lock and its temporary file through the process's current working folder. On Windows the program switches that folder to the player's own folder at startup, and the tests switch it to a temporary folder for each case. This is fragile: the working folder is shared by the whole process, and a test that fails early can leave it pointing somewhere else. The game should be told which folder it plays in, and every high-score read, write and message should use that folder. The tests should exercise this without touching the working folder.

Today each test builds a `TempWorkDir`. It calls `QDir::setCurrent` on a `QTemporaryDir` and puts the old folder back in its destructor. After that, everything uses bare names such as "squibbo.hi" and "xxx". `Game` default-constructs its services and a `Form2` that only takes services. `GameOverHighScoreStep` is called without file operations, except in the faulty-ops test, so it probably falls back to system file operations that resolve names against the current folder. `fullDiskKeepsOldTable` does the same thing by hand: it enters the tmpfs mount point and needs a scope guard to restore the old folder before unmounting. The program side is no different. On Windows, `enterPlayersFolder` makes `%APPDATA%\Squibbo` the working folder, or the program folder if that fails.

The root cause is that the game folder is implicit global state. I want it to be an explicit value that flows from startup into the file operations and into the high-score window. On the program side, the Windows helper becomes `playersFolder`, which returns the folder and reports a problem through an out-parameter instead of changing directory. Everything downstream then receives that path.

On the test side, `Game` is constructed from a folder path, or from the test folder helper, which is now `GameFolder`. It passes that path to `doubles.services(folder)` and builds one `scores::makeSystemFileOps(folder)`. The same `FileOps` goes into `Form2` and, explicitly, into every `GameOverHighScoreStep` call except the faulty-ops one. Sharing one object matters because the end-of-game step and the window must read and lock the same file. If each built its own, they could drift apart. I am keeping the call-site overload without file ops out of the tests, so none of them quietly depends on the working folder again. I am also folding the window's separate `Load()` and `Show()` into a single `Open()`, which is what "High Scores" does from the player's side.

Every path in the tests becomes absolute through `dir.file(...)`. The FIFO case needs the encoded form for `::mkfifo`, and the link to `/dev/zero` goes into the folder. In `otherGameSavesDuringThePrompt`, the competing copy must be built on `dir.native()`, and in `failedStepKeepsOldTable`, `FaultyFileOps` must be given the folder too. Otherwise the "other game" and the injected failures would happen somewhere else. `snapshot` now takes the folder and labels entries relative to it as "./squibbo.hi". That keeps the exact-key checks, including the expectation of only "./squibbo.hi" and "./squibbo.lock", independent of where the temporary folder lives. The full-disk test simply points a `Game` at the mount point, and its guard only unmounts.

The bad-file message used to be checked against `QDir::current().absoluteFilePath("squibbo.hi")`. It now has to contain `dir.file("squibbo.hi")`, the absolute path inside the given folder. This pins down that the error names the real file rather than a relative name. Other suites move in step. The file-format tests build their file ops on the folder, and the save child is started with `--folder` ahead of its arguments. That child probably needs to accept the flag, which still needs a look.

What the tests should pin down: the step writes the expected bytes to the file in the given folder and leaves nothing else but the lock. A damaged, special or missing file is reported with its full path and left unchanged. A failure part way through keeps the old table and clears or keeps "xxx" as expected. Reopening and activation reread from that same folder. None of this should require the process's working folder to change.